The sources are not laid out the way the project's formatter would lay them out. Trailing comments are padded into hand-aligned columns, and some lines break early or late. Includes are out of order, and short switch cases are spread over several lines. Running the formatter on these files changes them, which adds noise to every later review. Bring this header and its neighbours in line with the formatter's output. Behaviour must not change.

In this header, the trailing comments on the fields of TrayFigures, TrayMenuItem and TrayAppearance are padded with extra spaces so they line up in a column. The formatter pads a trailing comment only to line up with comments on the lines right next to it, so re-running it rewrites these lines every time. The neighbouring files have the same kind of drift. The desktop instance source has includes that are not sorted, a wrapped kNoTrayNotice string, and a perform() switch written as one case per several lines. The tests have list literals wrapped at a different width. I am applying the formatter's output to all of them rather than hand-fixing single lines, so the next run is a no-op. I keep every comment's wording, the member order and the defaults exactly as they are.

Nothing here changes behaviour: the field defaults, the enum values and the trayAppearance signature stay the same. Reordering includes could in principle expose a header that relies on an earlier include. The MainWindow test now includes MainWindow.h before AboutWindow.h, so I rebuild to confirm each header is self-contained. No new test is needed. The existing TrayMenuModel and MainWindow tests should pass unchanged, and a second formatter run should produce no changes.